The scheduled backup's system services still use macOS-flavoured names: the credential store is called a Keychain store and lives under config, and the destination store reports whether settings came "from another Mac". On this Linux build those names mislead readers. The names should match what the code actually does, the desktop keyring and another computer, without changing behaviour.

In this file, SystemServices builds its credentials from a KeychainStore pulled in from config/KeychainStore.h and hands them to the DestinationStore, which is created Unread so the seal check's keyring reads are not repeated. currentStore() reports the destinations, fromAnotherMac(), whether the integrity is valid, and nothingTrusted(). The keyring wrapper is moving to platform/ as KeyringStore, and DestinationStore's accessor is being renamed to fromAnotherComputer(). So this file has to follow both renames: switch the include and the make_shared type, and call the new accessor. I am not adding a compatibility alias under the old names. That would leave two spellings of the same thing, which is the confusion this rename is meant to remove.

Nothing changes in behaviour here. The StoreState fields stay in the same order, and the Unread construction and its comment are left as they are. The same renames have to reach AgentControl, MainWindowModel and the DestinationStore fromAnotherComputerChanged signal it follows, and the keyring tests. The tests' class name, the PASS string they look for, and the child environment variable all change together, or the child-process test would be looking for output that never appears. Any other user of KeychainStore or fromAnotherMac probably still needs a look. The existing tests, renamed, should still pass, and a build is the main check.